The main window appears late because the embedded browser for the home page starts up while the window is being built, and its engine takes a while the first time. The window should appear at once, with the home page loading afterwards.

Today the constructor creates `wb_index` whenever `TagApplicazione` is not `KVT_TAG_TERMINA`, and `FormShow` calls `MostraHomePage` directly. `MostraHomePage` returns early if `wb_index` is null. So the web engine's first start happens before the window is shown and delays it. Keeping the view in the constructor and only postponing the load would not help, because creating the view already starts the engine. Instead, `MostraHomePage` will create the view (with its `TKVTPaginaLocale` page) the first time it is called. `FormShow` will queue it with `QTimer::singleShot(0, ...)`, as it already queues `OffriDatiAzienda`, so the window is drawn first.

This means `wb_index` stays null until then. Any code that reads it probably needs checking, and the header comments for the member and for `MostraHomePage` must describe the new timing. The test helper can no longer connect to `loadFinished` before `show()`, because there is no view yet. It should wait until `wb_index` exists and its title matches the home page. A test should also click the help button and check that the window is maximised and that the view shows the home URL.